When a host restores a project before telling the plugin its sample rate, a saved headphone EQ with a band above the default rate's Nyquist frequency (say 23 kHz from a 48 kHz session) fails to load and is lost. The EQ should be kept, left unplayed until the host's rate arrives, and then play if that rate allows it.

Right now HeadphoneEqFlow::load designs the filters at sampleRateHz, and until prepare runs that value is still defaultSampleRateHz. It then copies loaded.info.playable into the returned status. On a 44.1 kHz default, a band at 23 kHz gets frequencyAboveNyquist. A failing status means load leaves nothing in place, so restoring the state drops the EQ. Hosts typically restore state first and prepare afterwards, which makes this the normal path, not a rare one. I could raise the default rate, but any fixed default can still be too low.

What I'll do instead is keep a hostRateKnown atomic that prepare sets. While it is false, load keeps the file-level status and does not let playable refuse the band. The info still records playable as frequencyAboveNyquist, so the EQ sits there unplayed. When prepare arrives with a new rate, it redesigns the filters and playable is checked again at the real rate. After that first prepare, load refuses such bands just as it does today. I'll update the header comment on load to say this. My test saves a 48 kHz state holding a 23 kHz band and restores it without a prepare. It checks that the EQ is applied but not playable, then prepares at 48 kHz and checks that it becomes playable.